Pressures written out by the liquid solver are in the solver's own units and run higher than the pressure the liquid actually exerts on what it touches. This happens because the pair form of the pressure force pushes a lattice particle less hard than a continuum would. Users reading pressure from probes or caches need a way to get real pascals, with the conversion factor stored alongside the output.

Right now restingPressureGradient does everything inline. It sums the spiky-kernel pair contributions over the cubic lattice with spacing 2·particleRadius inside particlesInteractionRadius. It turns that sum into a per-gradient acceleration, _particleMass·sum/(restDensity²), and divides |gravity| by it. The per-gradient quantity is never exposed, yet it is exactly what a pascals conversion needs. A continuum accelerates at grad p / rho, while a lattice particle gets perGradient · grad p. So a pressure that pushes equally hard in the continuum is the solver's pressure times restDensity·perGradient. Lengths in scene units also have to become metres, and since pressure scales with length² per the gradient-and-acceleration units, that is a factor of _unitLength².

I'm splitting the lattice sum into its own latticeAccelerationPerGradient, so both the resting gradient and the new pressureToPascals share it rather than duplicating the loop. The existing guard stays in restingPressureGradient: a non-positive perGradient gives 0. pressureToPascals has no guard, so a degenerate lattice just yields a non-positive factor. Both methods need declarations in the header. The SOP should write the factor as a detail attribute whenever pressure is output, destroying any existing one first.

A test should check that restingPressureGradient is unchanged for the same parameters. It should also check that pressureToPascals equals restDensity·perGradient·unitLength² and scales with the square of the unit length.